The decimal separator in number fields follows the operating system's locale, not the program's chosen language. A German user on an English system sees "0.96" where "0,96" is expected, and the reverse also happens. Numbers kept from a session in another language also come back with their old separator. The program should write each number with its language's separator (comma for German and French, point for English) without ever changing the value it stands for.

Today the exposure window takes its separator from QLocale::system().decimalPoint() when it fills the lists, the mode factor and the default place distance. Stored field texts such as modeFactor, txShare6, txShare30 and the place metres are set back verbatim. The tuning window's band fields use ZahlText without any language. The cause is that the separator is tied to the system and not to the active language. I will derive it from sprache() through Dezimaltrenner, and I will pass a language to ZahlText. For texts we restore, I will add a converter, MitTrenner(text, lang), that rewrites the separator of a single number.

The converter must be conservative. It only touches a text with exactly one separator. Text with none ("10000") or with two ("1,5.2", "6, 8, 10") stays exactly as typed, because guessing there could change the meaning. Exponents ("2.5e-3") and mixed feet-and-inches text keep their other characters, and the empty string stays empty. Language::None probably falls back to the comma, as "7.069" becomes "7,069". The unit test has to pin down both the written text for each case and that TextZuZahl reads back the same value. A GUI test also switches each language's menu, picks the 80 m band, and checks the step field and the printed report's table and axis ticks for the right separator only.